When a user changes a setting on the user settings page, such as the IMAP port, and then starts an action from the menu or a button (restore from mailbox, rebuild the log from the mailbox, request the last log, or the setup wizard) without leaving the page first, the action should see the new value. Otherwise it runs against settings the user has just corrected.

Settings typed on the user settings page probably reach the stored settings only when the page is left, for example on a tab change or a focus move. Actions like RestoreFromMailbox1, RebuildLogFromMailbox1, Get1 and SetupWizard1 can be triggered while the page is still current, so the page is never left. Whatever each action reads through TQuayRegistryObject is then the old value. Rather than asking users to switch pages first, or patching each reader, I want the page's pending input committed before any of these actions reads the settings. How each handler gets that commit still needs a look across the main window.

I am pinning this down with one data-driven test in the main window tests. It starts from a fresh profile, makes userSettingsPage current, and sets spnIMAPPort to 1143, which needs QSpinBox included. It then triggers the action by its object name and checks that TQuayRegistryObject().ReadUserIMAPPort() returns 1143. The rebuild and last-log rows queue a No answer on the prompt, so the test doesn't go on into mail work, though the value must already be stored by the time that question is asked. Restore and the wizard need no queued answer. The test never leaves the page, because leaving it is exactly the path that already works.